Every long name in a directory goes through alias generation. Today that path builds small heap strings for the stem and suffix of each name, only to pass them to the number allocator. For large directories this per-name allocation is wasted work. Alias generation should take those parts without copying them, and the aliases it produces must stay the same.

Right now AliasNumbers::Next takes the stem and suffix as const std::string references. The caller in the alias code builds a Basis holding two std::string members just to satisfy that signature. I want the caller to keep its characters in a fixed buffer and pass string_views, so Next has to accept std::string_view for both. Inside Next the views compare fine against currentStem_ and currentSuffix_. But stem + suffix no longer concatenates, and neither does at.head + suffix. Since currentStem_ and currentSuffix_ are assigned from the views first, I can build the map keys from those owned copies. That also keeps the keys independent of the caller's buffer.

at.head needs an explicit std::string around stem.substr before "~" is appended. The header declaration has to change to match. Other callers of Next probably still pass strings, which convert implicitly, but that is worth a look. A test should check that aliases such as "LONGNA~9" followed by "LONGN~10" come out unchanged, both when the suffix is empty and when it is ".EXT", and that alternating between stems still resets current_ correctly.